The editor window has a sign view widget and a sign-size label, but nothing drives them. While editing, the view never shows the selected program item on the sign. It also does not react when the item's properties change, when the speed slider moves, or when the hardware configuration changes. The sign view should follow the current item, its view settings, the speed and the sign geometry, so the user can see what the sign will display.

The wiring module sets up the preview player, and that part works. attachPreview creates a PreviewPlayback and connects the item combo box to it. The sign view has no equivalent, so the sign view and lblSignSize on the form stay idle. I'll add a sibling wiring function that builds a SignViewPlayback and hands it what it needs: the current item fetched lazily from ProgramEditor::currentItem, the sign geometry from session.hardware, the PictureIo, a SystemClock and the window as parent. I pass lambdas rather than snapshots because both the item and the geometry change under it. Capturing editor and session by reference relies on both outliving the window, which I assume the Ttpform constructor guarantees.

For refresh triggers, PropertyPanel needs a new viewApplied signal, emitted at the end of applyView. Any change the panel displays then reaches the view without Ttpform having to track every edit path. The inTb slider also triggers a refresh. Hardware changes come through Ttpform::hardwareChanged, which should call refresh explicitly. A test should check that selecting an item, editing it or changing hardware updates the view and the size label. It should also cover the case of no current item.